The source does not match the project's formatter settings. In this file, a few long `LogError(fmt::format(...))` calls and one long ternary that builds `adc_info` are laid out differently from what the formatter produces. Other files show the same drift: short `if` bodies split onto a second line, single-line function bodies, and one space before trailing comments. Each time someone runs the formatter, the output carries unrelated whitespace churn that hides real edits in review. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

I want to bring this file in line with the formatter output. The affected places are three, starting with the two long `LogError(fmt::format(...))` calls: the invalid-endpoint message in `InvokeQmDaqStartTask` and the late-stop message in `NoteLateStop`. The third is the `adc_info` initializer inside the `CatchAsResult` lambda. Right now the format call sits on the same line as `LogError(` and its continuation lines are aligned under the first argument of `fmt::format`. The formatter instead breaks right after `LogError(` and indents the call by one level. For the ternary, it puts `? std::string()` and `: MakeAdcInfo(...)` on their own lines, aligned past `adc_replies.empty()`, and re-wraps the `MakeAdcInfo` arguments so `sampling_size` moves to the next line.

Hand-tuning one spot would drift again, so the right fix is to take exactly what the tool emits, even where it looks a little odd. That includes the awkward break after `LogError(`. The sibling files need the same treatment for consistency: collapsing short `if` bodies onto one line, expanding `SectionName`'s body onto separate lines, using two spaces before trailing comments, and re-wrapping long `LogError` and `Reply` calls.

The edge case to watch is string literals. Adjacent literals inside `fmt::format` must stay intact so the message text and its placeholders are unchanged. Only whitespace between tokens may move. There is no behaviour to test. The check I want is that the build succeeds and that running the formatter again on these files produces no further changes. A CI format check would probably keep it that way, but whether one exists still needs a look.